The setup-settings code and the web-site code each declare their own file-local registry hive constant under the same generic name, and the banner and banner-weight command files likewise repeat helpers with identical names. When these files are compiled together in one translation unit, those names clash, and a bare "hive" also says nothing about which registry data it serves. Every file-local helper and constant should have a name that cannot collide with another file's, and that says what it is for. Behaviour must not change: settings keep being read from and written to the local-machine hive exactly as now.

Today this file defines kHive as RegHive::kLocalMachine inside an anonymous namespace and passes it to every registry call. ReadText and ReadNumber read with ReadString and ReadDword, OpenKey goes through OpenOrCreateKey, WriteText and WriteNumber write with WriteString and WriteDword, and ReadSetupSettings checks KeyExists on kConnectionKey. The web-site code has its own anonymous-namespace kHive with the same value. Apart from that, the two files are unrelated. Compiled separately, the anonymous namespaces keep them apart. Once they are merged into one translation unit, as a combined build probably does, they become two definitions of one name. The banner files have the same problem with RecordFromArguments and TextLimit.

I could hoist one shared kHive into a common header and let both files use it. But the settings hive and the web-site hive only happen to share the local-machine value today. They describe different data, and tying them to one constant would couple them for no reason. The web-site side is moving to kWebSiteHive, which probably lives next to its key definitions such as kWebSitesKey and WebSiteKey; I still need to check where it is declared. For this file I keep the constant local and rename it kSettingsHive. The rename makes the name unique and says what the hive is for. I leave the anonymous namespace alone because the constant is still private here.

The rename has to reach every use, or the file stops compiling, which is easy to check. The uses are the reads in ReadText and ReadNumber, the key creation in OpenKey, the writes in WriteText and WriteNumber, and the existence check in ReadSetupSettings, plus any further uses later in the file. The value stays RegHive::kLocalMachine, so no key moves. kReadBufferBytes, the length check in WriteText and the error messages stay as they are. In the other files, the banner record builders get entity-specific names. The duplicated TextLimit is replaced by a shared SelectTextLimit, whose definition and clamping of negative lengths to zero I should confirm match the helper it replaces.

This is a pure rename, so a test should show that nothing observable changes. ReadSetupSettings against a fake or real CRegistry should still query the local-machine hive, and it should set FirstInstall to false when the connection key exists. A write round-trip should land in the same hive. The other check is a build that compiles these files together and reports no duplicate definitions.